The page-drawing and PDF-export entry points are named in upper camel case (DrawDocument, ExportPdf), while the project's other helpers, such as paperTwipsOf, proposedPdfName and renderPageImage, use lower camel case. Callers in tests, the benchmark, the fuzzer, the command-line tool, printing and the checks therefore mix two styles. The wanted outcome is that these two functions follow the lower-camel convention everywhere they are declared, defined and called. Behaviour must not change. That keeps the public API consistent and easier to read.

Today drawDocument's predecessor, DrawDocument, has two overloads. One takes PrintValues. The other only forwards to the first with a default PrintValues{}. ExportPdf writes each requested document as a page, sizing every page from that document's paper. Both functions are called from many places: the printing run, the preview image renderer, the fuzzer, the benchmark, the command-line pdf and ops commands, the condensed-text check, and several tests. The problem is purely one of naming. Their capitalised form stands out against neighbours like paperTwipsOf and proposedPdfName.

I am renaming rather than adding lowercase aliases, so the old spellings do not linger as a second way in. That means the definitions, both overloads and the inner forwarding call, move together. The header declarations need the same rename, which I still need to check. Every call site follows, including this test file's calls in the catalog and PDF export tests. BeginPage also appears capitalised at the ops call site, so that rename probably belongs to the same sweep and its definition needs a look. Other capitalised names such as DataSave and SettingsWrite stay as they are for now. In the writer table, the label string "ExportPdf" is also turned to "exportPdf" so test output names the function correctly.

The tests themselves need no new assertions, only the new spelling. Nothing here changes behaviour, and the existing expectations keep pinning it down. Out-of-range numbers (-1, 49, 1000) draw nothing. Documents {45, 0, 21} give those exact media boxes. All documents give 49 pages. An unwritable path reports the Japanese error text plus the reason. If it builds and those pass unchanged, the rename is complete.